Today every Post and Delete on a dataset goes straight to the database. There is no way to let a user change several rows of a list, look at them, and then send all of them in one transaction, or throw them all away. There is also no way to mark a dataset read-only. We want a batch mode in which posts and deletions stay client-side until the user sends them together. A failed send should roll everything back and leave the changes pending. We also want a read-only mode that refuses edit, insert and delete. Master/detail screens and multi-row editing depend on this.

Right now InternalInsert, InternalUpdate and InternalDelete each work only on the current record. InternalInsert reads each column through f->Value(), so it sees the cursor row. It looks for the identity fallback with f->IsNull() and writes the new id into m_rows[m_cur]. InternalUpdate compares m_rows.at(m_cur) against m_oldValues, which holds only the row being edited. InternalDelete builds its WHERE clause from m_rows.at(m_cur).values. Each of them, and whereParts too, repeats the expression "m_openedOn ? m_openedOn : EffectiveConnection()" to pick a connection.

That works while every Post writes at once. In batch mode the writes happen later, in UpdateBatch, over many rows. By then the cursor may sit anywhere and m_oldValues no longer holds the old image of those rows. So the statement builders cannot take their input from "the current record". They need a row index, or a row's values, plus an explicit old image. I will split each one into a core that takes its input as arguments: insertRow(int row), updateRow(int row, const Row &oldValues) and deleteRow(const Row &values). The existing Internal* entry points become thin wrappers that pass m_cur, m_oldValues and the current row's values. That keeps the immediate (optimistic) path doing the same work as before. A batch sender can later walk the rows, compare them with the kept m_batchRows image, and call the same cores, so the SQL text, key handling and error messages are not duplicated. The other approach would be to move the cursor to each pending row and call the Internal* functions. I reject it: it would fire scroll events and DoBeforeScroll/DoAfterScroll during a send, and views would react mid-transaction.

Inside insertRow, values must come from the given row's stored values, not from the field objects. That applies in two places. One is the column loop that skips null or invalid values so the column keeps its default. The other is the fallback that picks the single integer key column when there is no identity field: it now tests the row's value for null or invalid instead of f->IsNull(). The new id must be written into m_rows[row], followed by rowsChanged(), as before. I will also add statementConnection() so the connection choice lives in one place, and use it in whereParts as well.

Edge cases. A deleted row in a batch no longer exists in m_rows, which is why deleteRow takes the values rather than an index. updateRow still returns quietly when no column changed. It still throws the same error when ExecSQL reports zero rows, and deleteRow does the same on a zero-row delete. In a batch that error has to unwind the whole transaction. AutoInc columns stay out of the SET list, and so do columns from other tables.

Around this, the header gains LockType, CanModify, UpdateBatch/CancelBatch, a sendBatch helper and the m_batchRows image. Post skips the Internal* calls when the lock type is BatchOptimistic, and checkCanModifyState goes through CanModify so a read-only dataset refuses edit, insert and delete. Delete also probably needs to branch on the lock type; that still needs a look.

Tests should check these things. In optimistic mode, insert, update and delete still run immediately with the same SQL. An identity id lands in the row that was inserted, even when the cursor has moved before the batch is sent. A batch update compares against the image as read, not against the last edit. A delete of a row no longer in m_rows builds its key from the kept values. A zero-row update inside a batch rolls back and leaves the changes pending.